The RTF reader and the RTF-to-text converter disagree on special-character keywords. The reader flattens typographic characters to ASCII: curly quotes become straight quotes, the em dash becomes an en dash, \enspace and \emspace become non-breaking spaces, and \~ comes out as a plain space. The converter gives the real Unicode characters. The same document therefore produces different text depending on the path it takes. Both paths should produce the proper code point for every special-character keyword from one definition, so they stay in agreement. Footnote text should still not start with the non-breaking space that writers put after the mark.

At present the reader handles these keywords in two places. ipropSpecialChar indexes a small table {0, 34, 34, 39, 39, 0x2013, 0xA0}, so \ldblquote and \rdblquote become '"', \lquote and \rquote become '\'', and \endash and \emdash both become 0x2013. ApplyPropChange has its own case that turns \bullet into 0x2022. The converter has a private SpecialCharacter table with the proper code points, and it handles \\, \{, \}, \~ and \_ in a switch of its own. The existing parsing test encodes the flattened output: "\"x\"''–––\u00a0\u00a0", and \~ expected as a space.

I want one shared keyword table that maps each word to its code point. Both sides would look it up through a lookup, RteRtfSpecialChar, declared in a keywords header. In the converter, the control-symbol switch loses its explicit cases, and the default branch asks the table with the one-character word. The table therefore needs entries for "\\", "{", "}", "~" and "_". Symbols like "\-", "\:" and "\|" are not in the table, so they still produce nothing. I could instead fix the reader's small array in place, but that keeps two lists that would drift apart again. The chftn footnote handling stays where it is.

One edge case comes from \~ now producing 0xA0 in the reader. Writers put "\chftn\~" at the start of footnote text, and FootnoteChar currently skips only blanks, tabs and the repeated mark. I need to add 0xA0 to the leading-skip set, or footnote text will begin with a non-breaking space. The existing "n1 m2." case covers this. While I am in FootnoteChar, I will replace the magic 1010 with a named RtfLineBreakCode and use the same name in ParagraphEnd.

For tests, I will update the ParsingCases expectations to real code points, including "\u00a0" for \~. I will add a test that loops over each keyword, from emdash through zwnj plus "_" and "~". For each one it checks the table lookup, then LoadRtf, then ZERozivRTFToANSI on "{\rtf1 a{\KEY}b}", expecting "a" + char + "b". That pins all three paths to the same answer. The test file needs the converter's header included for that.